The child-process tests can only start the native game binary. We also want them to run a Windows build of the game under wine, chosen through the VELKA_WINE environment variable. That way the same failure and I/O tests cover the Windows port from a Linux machine.

Right now `start` builds argv from the wrapper words and then the compiled-in VELKA_PATH, so the test always runs the native executable. To cover a Windows build, I want the environment to decide. When VELKA_WINE is set, the command becomes "wine" followed by that path. Otherwise it stays VELKA_PATH as before. Any wrapper words still come first. I'll add a small exported `windows()` predicate that just checks whether the variable is present, so the tests can ask the same question without reading getenv themselves.

The tests need that predicate because some behaviour differs under wine. An strace count of system calls would measure wine rather than the game, so that test should skip. Some failure messages also differ or can't be produced. The "stdin a directory" case should be skipped, and "stdin closed" reports Invalid argument instead. The test should check that every other case still gives the Linux message and status 1.

Two fixes are needed on the game side. Its broken-pipe write errors must map to EPIPE, and its error reporting must go through the console output on descriptor 2, not std::cerr.